On Linux desktops, the game's window is not matched to its installed menu entry. The taskbar and window switcher show a generic name and icon instead of the ones from the menu entry. The window should be recognised as the installed application, with its proper name and icon.

Right now StartScreen brings up the Qt window and sets the ended and screenStarted flags, but nothing tells Qt which installed desktop entry the program belongs to. Because of that, the desktop has no reliable way to link the running window to its .desktop file. It falls back to a generic name and icon. Qt offers QGuiApplication::setDesktopFileName for this link, and QIcon::fromTheme can load the icon installed under the same id. I'll add a Machine method that takes the entry id (without ".desktop") and sets both, and Program calls it right after StartScreen with TESSARON_APP_ID.

The method returns early unless screenStarted is set, so calling it before the screen exists does nothing. The header comment should say it belongs after StartScreen. If the theme has no icon under that id, fromTheme probably just returns an empty icon. I still need to check what that does to the window icon. I also need QIcon included. A test should check that the desktop file name matches the id after StartScreen, and that a call made before StartScreen changes nothing.